Every pooled transaction pays round trips that do nothing useful. BEGIN goes out alone before the first statement, COMMIT goes out alone at the end, and with the default settings every idle connection is probed before it is handed out. On a link with real latency, a short transaction costs several times what its statements need. Transactions should cost no extra round trips. The last statements should be able to travel together with the commit. A batch of statements should run through the pool as one transaction. An idle connection should be probed only when there is reason to doubt it. Callers should be able to read how many round trips and commits the pool's connections have made, so the savings can be checked.

Today `Transaction::begin` sends `execute_script("BEGIN")` before it returns, which is why it yields a `PgResult<Transaction>`. `commit` sends `execute("COMMIT")` by itself. On a Connection error it marks the connection broken and builds the commit-outcome-unknown error inline. `execute` and `fetch_one` forward straight to the connection. When `test_before_acquire` is on, which is the default, every idle connection gets a round trip before it is handed out. So one INSERT inside a transaction costs a probe, BEGIN, the INSERT and COMMIT, where the INSERT alone would do.

The connection layer is gaining pipeline mode and `execute_batch`, which sends several prepared statements in one round trip. I build the transaction on that. BEGIN is not sent at begin time. It is put in front of the first batch the transaction runs, and a `begun_` flag records that it went out. `commit_with` appends COMMIT to the caller's last statements, so a transaction with one write is a single round trip. I considered joining "BEGIN; ..." into one simple-query script instead, but scripts cannot carry bound parameters, and every statement here takes its values as parameters. `Transaction::begin` can then return a plain `Transaction`. `Pool::begin` stays a `PgResult` because acquiring can still fail. Callers of `Transaction::begin` need adjusting. The move constructor must also carry `begun_`.

The prepended BEGIN shifts statement indices. A `BatchError` whose index is above zero has to be decremented, so the error names the caller's statement and not mine. `begun_` has to be true whenever BEGIN actually ran, even if a later statement in the same batch failed; otherwise the destructor's rollback would be skipped while a transaction is open. I set it when the batch succeeded or the failing index is past zero. If BEGIN itself failed, nothing is open. I still need to look at how `rollback` behaves when nothing was begun. It should probably not send ROLLBACK, and a plain `commit()` with no prior statement needs the same scrutiny.

In `commit_with`, the COMMIT is in flight as soon as the batch is sent, so any Connection error means the outcome is unknown. I mark the connection broken, close the transaction, and wrap the error. I move that wrapping into a shared `commit_outcome_unknown` so `commit` and `commit_with` word it the same way. If the server refused the COMMIT itself, the failing index equals the COMMIT's position and the transaction is over. If an earlier statement failed, `open_` stays true and the destructor rolls back.

For acquisition, `test_before_acquire` keeps its name but now means "check when needed". A connection needs a check when it has sat idle for the new `test_after_idle`, defaulting to 30 seconds, when its last use failed, or when the server wrote to it while it was idle, as it does when it ends the session. The connection is gaining state for the last two cases. Setting the option to false still hands everything out unchecked. Alongside this, `PoolState` gets a `WireCounters` shared by every connection it opens, and `Pool::counts()` exposes the totals. `Pool::execute_batch` forwards to the connection's batch, which runs the statements as one transaction.

Tests should pin down several things with the counters. A transaction of one `execute` followed by `commit_with` costs one round trip fewer than before, and `commit_with` with statements costs exactly one. Reacquiring a freshly returned idle connection costs none. After the server terminates an idle backend, acquisition notices and replaces the connection. A failing statement in `commit_with` reports its own index, skips the commit and leaves nothing committed. A refused COMMIT does not trigger a second rollback. A connection lost during commit yields CommitOutcomeUnknown and is not returned to the pool.